The launcher and its crash dumper refer to message-box answers, box styles, window messages and window-position flags through the DuiLib namespace, as in DuiLib::IDYES, DuiLib::MB_OK, DuiLib::WM_QUIT and DuiLib::SWP_NOMOVE. That only works while DuiLib declares these constants itself. Once a source file includes <windows.h>, as the crash dumper now does on Windows, the same names arrive there as preprocessor macros, and the qualified spellings stop compiling. All callers and the crash dumper's tests should use the plain Win32 names, so one source builds on Windows and on the headless build.

Today the MiniDumper test sets the headless message-box answer to DuiLib::IDYES in SetUp and puts it back to DuiLib::IDOK in TearDown. Its case table gives each scenario an answer of DuiLib::IDYES or DuiLib::IDNO. It also expects a box whose text starts with "There was" to have type DuiLib::MB_YESNO and every other box to have DuiLib::MB_OK. The launcher code uses the same qualified form for MB_OK, WM_QUIT, WM_SYSCOMMAND, SC_RESTORE, HWND_TOP and the SWP_ flags. The dumper implementation is moving to <windows.h> and <dbghelp.h> under _WIN32 and uses MINIDUMP_USER_STREAM directly. In that setting IDYES, MB_OK and the rest are macros that expand to numbers, so DuiLib::IDYES becomes DuiLib:: followed by a literal, and the build fails.

I could wrap the constants in #undef tricks, or rename the DuiLib ones so they cannot clash. Both paths leave two spellings of the same Win32 idea, and renaming would break every caller anyway. The names the code already uses are exactly the Win32 names. So the simplest fix is to write them unqualified everywhere. On Windows they resolve to the system macros. On the headless build the DuiLib layer probably has to provide them at global scope, and I still need to check that header and move the definitions there. Functions such as DuiLib::MessageBox, DuiLib::PostMessage, DuiLib::IsIconic and DuiLib::SetWindowPos keep their qualification, because only the constants collide.

Everything that spells these constants through DuiLib has to change together: the test, the enter-game, settings-loading, start-game and update-quit paths, and the bring-to-front handler. I still need to search the rest of the project for any remaining DuiLib:: use of a Win32 constant name, because one missed spot breaks only the Windows build. On the headless side, the global values have to match what the headless MessageBox returns, so that SetMessageBoxAnswer(IDNO) still reads back as a no inside AskToSave.

The test's behaviour stays as it is, with only the spellings changing. It should keep pinning down every case: a missing module or missing export gives one MB_OK box unless the dumper is silent. A no answer to the question keeps no dump, and a yes keeps one. Silent mode writes the dump without asking. A failing module adds "(save failed)" after the question. The question box must be MB_YESNO with caption "Error" and no owner.